The register-screen tests for concurrent inserts, such as the OpeIns test TwoWorkstationsInsertingAtOnceBothGetRows and the matching INQCAN one, each repeat about thirty lines of threading code. That code simulates a second workstation holding an uncommitted row while this screen saves. The copies differ only in the SQL and the values bound, so they can drift apart, and new screens will copy them again. The wanted outcome is one shared way in the register-screen test fixture to say "click this button while another workstation holds this row", with no change in what each test checks.

Today each test does the work by hand. It starts a std::thread that opens its own Database named "Vetra_ZPDR_outra" from testDb().params(). Inside a Transaction it runs an insert and sets an atomic `taken` flag. It sleeps 500 ms, commits, and then waits until the main thread sets `done`. The main thread spins until `taken` is set, calls click("bitAtualizar"), sets `done`, joins the thread, and rethrows any exception the thread caught. That catch also sets `taken`, so a failed connection cannot hang the main thread. The same sequence sits in the OpeIns and INQCAN tests, and only the table, columns and values differ.

I will move this into a fixture helper, clickWhileAnotherWorkstationHolds. It takes the button name, the SQL and a list of values. The values bind positionally to placeholders named :p0, :p1 and so on, which lets each call site be a single statement with a brace-initialised list, such as {1, "OUTRA ESTAÇÃO"}. The helper's contract has to keep everything the inline code relied on. The click must not start until the insert has run. The hold must last long enough that the screen's save actually collides. The other connection must stay open until the click returns. An exception on the worker thread must still be rethrown on the test thread, and `taken` must still be set on the error path. Once the tests stop using the threading headers and Transaction, their includes can go.

The helper goes in RegisterScreenFixture, and its binding loop needs a look to confirm it names placeholders p0, p1 in order. The tests themselves pin the behaviour. No error messages should appear, and both rows must be present afterwards: the other workstation's row at the number it held, and this one's at the next number. Any other screen test that carries the same threading block should probably move to the helper too.